The path guard needs to recognise paths that contain a ".." component. Today the only check for this is private to the path-utilities source file, so other code cannot reuse it. The guard could end up duplicating the logic or judging such paths inconsistently. The check should be available to other parts of the project under one shared definition.

HasDotDotComponent sits in the anonymous namespace next to helpers like HasComponent and SamePlace, so only this file can call it. It scans the path for a ".." that begins at the start of the text or after a '/' and ends at the end of the text or before a '/'. Names like "..foo" and "a..b" therefore do not count. The PathGuard work on admitting files by name and remembering directories probably needs the same test. A private second copy could drift from this one, so I'm moving the existing function out of the anonymous namespace unchanged and declaring it in the header. The declaration goes beside PathIsRelative and the path-resolution declaration, with a one-line comment.

The body stays the same, so there is no behaviour change here, only a change in who can see the name. Nothing else in the header conflicts with the name, but I still need to check that no caller keeps its own helper with this name, since that would now be ambiguous. Tests should pin down the boundaries: "..", "../x", "a/..", "a/../b" match, while "...", "..a", "a..", ".", and the empty path do not.